Restoring an Audio Unit class-info dictionary whose "data" blob is corrupt or of the wrong type is only half refused. The host gets an error and the parameter values stay as they were, but the preset name from the dictionary has already been applied. The plugin then reports a preset name that does not match its parameters. A refused dictionary should change nothing, the name included. The host should still hear of the failure.

Today apply_class_info first checks the type, subtype and manufacturer. It then writes the "name" entry into instance.preset_name under its mutex before it looks at "data" at all. If "data" is missing it returns noErr at once, so in that case the wake flag is never set. If "data" is not a CFData, has an impossible length, or fails core::state::load, it returns kAudioUnitErr_InvalidPropertyValue, but the name is already committed. So the refusal is partial. The fix is to reorder the work. I read the name into a local first. I check and load "data" only if it is present, returning the same error on each failure path. I commit the name only after that succeeds. I am not adding any rollback of the name, because validating before committing is simpler and cannot leave a half state.

One thing to note is that core::state::load is itself trusted to leave the params untouched on failure. The test's unchanged() check relies on that. With the new shape, a dictionary without "data" also falls through to the wake store instead of returning early. That seems harmless, and probably right, since the name changed. The existing round-trip test needs its corrupt-data loop updated. For each truncation length (0, 3, 11, 40), the preset name must stay at its reset value "Other" rather than becoming "Loud", and the values must stay unchanged. The not-CFData case should be covered the same way.